The toolkit's message header has no private messages for a tab control or tab bar to tell its owner that the selection is about to change or has changed. Owners need these notifications to react to tab switches. The WM_QZ_SETCOLOR comment is also out of date: colour controls send it to their page too.

This header holds the toolkit's private message numbers, each with a comment saying who sends it to whom and what wParam and lParam carry. Tab controls and tab bars now have to tell their owner about selection changes. One notification goes out before the switch, and another goes out after it, once the new tab's window is active. Both carry the sender's control id in wParam and the tab control as a CWnd* in lParam. I am placing them at 0x65BB and 0x65BC, near WM_QZ_DROPDOWN (0x65B6) and WM_QZ_INITCONTROL (0x65C1). I still need to check that no other header already uses those two numbers.

I am also rewriting the WM_QZ_SETCOLOR comment. Inside the colour sheet, a colour control sends it to its page as well, not only the sheet to each page. The rewritten comment also states the return value of 0.

Both definitions are plain constants, so the only thing a test needs to pin down is that the new values are distinct from every other message in this header.